split_path writes a path's base name into a caller's buffer, but nothing says how large that buffer must be or what happens to a long name. Callers have to guess the size. A silently shortened name would open the wrong file, so the limit and behaviour should be explicit.

Right now the header declares split_path(char *out, const char *path) next to change_dir and trim_trailing_spaces, with nothing about its effects or the size of out. I want one named size for paths and base names, with the terminator counted: FILE_PATH_LEN, set to 256, beside the other size enums. Then I document split_path against it. It makes the path's directory current and writes the base name into out, which holds FILE_PATH_LEN bytes. A long name has to stay whole and never be cut short. A shortened name is still a valid name, but it names a different file, and loading that quietly is worse than failing.

The constant alone is not enough. split_path's body and its callers need checking. check_file_names and load_start_files pass buffers declared with FILE_NAME_LEN, so I need to confirm those hold at least FILE_PATH_LEN bytes, or switch them to it. A test should give a base name of exactly FILE_PATH_LEN - 1 characters and check it comes back whole and terminated. It should also check a name that would need cutting is never turned into a shorter one.